Raster-to-vector fitting of region outlines currently fits the chain of traced pixel centres. For areas this loses shape: a line or spur one pixel wide folds into a polyline with no area, and small blocks lose their corners once the tolerance is applied. I want an option to fit the outline that runs around the pixels' area instead. Tips of lines and spurs, and right-angle corners, must survive any tolerance, so that each fitted ring covers exactly its region's pixels and what they enclose. Nesting outlines into a tree must still work with such rings.

Today FitPolyLines_LeastSquare walks the pixel chain and passes the walk to FitLeastSquare. That function runs RadialFilter with a squared tolerance, then one DouglasPeuckerSimplify over the kept points from index 0 to n-1. Because it fits pixel centres, a region one pixel wide comes out as a line whose outward and return passes lie on top of each other, with no area. Douglas–Peucker is also free to cut the corners of a two- or three-pixel block when the tolerance is close to a pixel. The outline around the pixels' area (TPixelAreaOutline) fixes the folding by construction. It still needs the fit to leave certain corners alone: the tips and the right-angle corners.

I don't want a second copy of the fitting code. Instead I'll let a walk tell the filter which points must be kept. A small ForEachMarked helper calls f(point, keep). For TPixelAreaOutline it forwards to its own ForEach, which already gives that flag. Every other walk gets a wrapper that passes false, so existing walks behave exactly as before. RadialFilter keeps a point when it is far enough from the last kept one or when it is marked. It also takes an optional vector that receives the indexes of the kept marked points. FitLeastSquare sets each marked index in the keep marks and runs Douglas–Peucker piece by piece, from the previous anchor to each marked index, then from the last anchor to n-1. A point that is kept but not marked in its piece can still be dropped. A marked one is anchored, so a tip cannot be simplified away. With no marks, marked stays empty and the single call from 0 to n-1 is unchanged.

Some edge cases need care. The first point is pushed before the keep flag is checked, so it is never recorded as marked, but marks[0] is already true. A marked last point is already kept, so the trailing append skips it. It may then be both the last marked index and n-1, which gives a final call with from equal to n-1. Adjacent marked indexes give spans of length one. I need to check that DouglasPeuckerSimplify returns cleanly on such empty spans. The indexes come out in ascending order because they are pushed as the walk goes, which the piecewise loop relies on.

The new entry point is FitPixelAreaOutline_LeastSquare. It builds the outline from the chain. If the outline is not Valid (the chain is not a closed walk of unit steps), it falls back to FitPolyLines_LeastSquare, so such chains are fitted as they are. At zero tolerance it emits every outline corner and sets pointNum to aPixelNum. Otherwise, when the chain is not empty, it fits the outline. aPixelNum then counts outline corners rather than pixels, which the header comment has to say.

Other code has to follow. FittingR2vTreeObject gets a blPixelArea flag to choose between the two fits, using the same per-thread scratch. LayerR2vTreeObject nests each outline by testing one point against candidate parents. It currently uses the first fitted point. For an area outline that point lies on the region's edge, where the edge of a surrounding one-pixel frame may pass too, so the test is ambiguous. The first traced pixel's centre is inside the region for both kinds of fit, and it equals the first fitted point for a centre fit. I'll use it when the chain is not empty and fall back to the fitted head otherwise. Callers of FittingR2vTreeObject probably need the new argument threaded through.

A test should take exact outlines at zero tolerance and rasterise each ring at pixel centres by the even-odd rule. The covered mask must equal the region grown from a seed with 8-neighbour connectivity, plus everything it encloses that the outside cannot reach by side steps. It should run over random noise at several densities, so that regions touching at corners, holes and the picture border are all exercised, and also over blobs and thin lines. A further test should show that tips and right-angle corners survive a non-zero tolerance.